Several source and test files around the capture panel have drifted from the project's automatic formatting. Some lines run past the column limit, some calls and initializer tables are wrapped by hand in a way the formatter would not produce, and short test tables are packed several entries to a line. Running the formatter over these files produces a large diff, so it buries real changes in review and any format check fails. Bring the panel code and its tests in line with the formatter's output, with no change in behaviour.

In the status tests, some statements are longer than the formatter's column limit or were wrapped by hand. The `WaitUntil` lambda inside `runs` in `HoldsKeepBothThreadsAwayFromTheDevice` sits on one over-long line. The `_beginthread` assignment in `StartThreads` breaks inside `reinterpret_cast`. The expected-modes vector in `ButtonsSendTheirModesAndWindDependsOnTheLastModeRead` is wrapped by hand. The `cases` table in `CapturedTimeAndDroppedFramesSinceTheStart` packs two entries per line with hand-aligned padding, except for the last one. The panel source has the same problems: the destructor's `apHeld` array, the thread starts in `OnInitDialog`, the `GetNumDropped` branch in `StopRecording` and the `RecordingStoppedText` call. The firewire and AVI mux tests and the status-threads helper have them too. None of these are logic problems. The files simply were never run through the formatter, or were edited by hand afterwards.

I will run the project's formatter configuration over these files and keep what it produces, rather than fix the few lines that look wrong by eye. Hand-fixing would leave the next formatter run with its own diff, which defeats the point. For the same reason I accept its choices even where they look a little odd. It breaks before `reinterpret_cast` instead of inside it. It puts each initializer in the case tables on its own line, probably because of the trailing comma after the last entry. It moves the `file + "'"` operand in the ffprobe string concatenation onto its own line. The aligned two-column tables read nicely, but the formatter will not keep them, and the one-per-line form is just as readable.

The main risk is any real edit slipping in. I will check every reformatted region token by token. The `cases` table must keep all nine entries in the same order with the same values, including `100 * 3600 * 30 + 59`. The firewire `states` table must keep its eleven entries. The `apHeld` array must keep its order, because the comment says the release goes last field first. Lambda captures, `ASSERT` versus `EXPECT` choices, and the `if` bodies in `StopRecording` must not change. Only whitespace and line breaks should move.

No new test is needed, since nothing observable changes. The existing status, firewire and AVI mux tests should pass unchanged. A second formatter pass over the touched files should leave them untouched, which shows the output is stable. Other files in the project may have the same drift, and they still need a look with the same tool.